The windows don't share one dialog font. The router window asks for an 8-point sans-serif with its own list of preferred families. The host, TCP/IP and main windows each ask for a plain "Sans Serif" at 8 points. So text can come out in different faces and widths from window to window. Every window should use the same dialog font, picked in one place.

In this router window, a local `police_dialogue` takes the widget's current font and sets a family list: MS Sans Serif, DejaVu Sans Condensed, Liberation Sans, Arial, Nimbus Sans. It adds a SansSerif style hint and 8 points. The comment says this is meant to match the widths and the 13-pixel line height the layout was drawn for. The other windows each have their own `police_fenetre` that just asks for "Sans Serif" at 8 points. The drawn schema builds bold pixel-sized fonts inline. Because of this, the router window probably resolves to a different face than the rest, and the fixed layouts drift apart.

Rather than copy the router's family list into each file, I'm moving the font choice into a shared `ui/police.h`, with a `police_dialogue()` that takes no argument, and removing the local helper here. Dropping the `font()` argument means the result no longer builds on the widget's current font. It should be the same on every window. The other windows and the schema drawing need to switch to the shared helpers in the same change. A test could check that the router window and the host window report the same font family and point size.